At the command line, Ctrl-C or a request to terminate does not end a long run promptly. Mosaic, layer and block-index steps keep looping over every tile, and later steps still start. What is wanted is for the run to end at the next item and be reported as aborted, with no error messages.

Today the progress pass only moves the bar in Step. It never checks whether the user wants to stop, so a tile loop driven by it runs to the end. The download loop watches its own abort flag, but that flag is not set by a terminate request. Nearly every long step already calls Step for each tile, so that is the one place to check. I'll have Step ask the UI port whether a stop was requested and throw a dedicated RunStopped exception when it was. Adding a bool return to Step and checking it at every call site is the other option, but it would mean touching each loop and threading the result back up. Throwing unwinds through the existing owners, so staged files and progress passes are released or put back as they are now.

Other code has to change with it. RunTrapped must catch RunStopped ahead of std::exception, with no report. The download Walk should catch it and return Aborted. Messages that follow a failure, such as the append-failed and no-intersection messages, should stay quiet on a stop, and later map steps should not start. The UI port gains a default StopRequested that returns false, and TerminalUi reads a stop flag that a signal handler sets. A test should pin down three things: a stop partway through a pass throws from Step, RunTrapped then yields false or an empty optional with no message shown, and the load run ends as aborted.